Calls that pass one keyword argument, such as numpy.frombuffer called with dtype=, need a one-element keyword-name tuple like ("dtype",). Today each such call site builds and keeps its own tuple. The names module should give every caller one shared tuple, made at exec right after the interned names. Error text should stay the same, but be defined in one place.

Today Name::prepare_all interns each registered name, stores its object and hash, and returns 0. The rows code keeps its own static dtype_keyword tuple and passes it to PyObject_Vectorcall when frombuffer takes dtype as a keyword. Builtin::fetch_all writes its NameError message as an inline literal. Each call site that uses a one-keyword call would otherwise hold its own tuple, so I want a registry built the same way as Name. A KeywordName takes a reference to a Name, links itself into a constinit list in its constructor, and keeps a tuple built with PyTuple_Pack(1, name.object()). I don't want each module filling tuples itself, because the tuple can only be built after its name is interned.

So Name::prepare_all finishes by calling KeywordName::prepare_all instead of returning 0. The new pass skips entries whose tuple_ is already set, so a second exec does not leak. It returns -1 if PyTuple_Pack fails. The tuples are kept for the life of the process, like the names. The NameError format string moves to message::name_not_defined in the messages header. A test should check that a keyword-dtype frombuffer call still works, that a second prepare leaves the tuples unchanged, and that a missing builtin still raises NameError with the same text.